When a family whose children marry each other generation after generation is charted with every repeated branch shown, the descendant chart grows to about 2^25 lines for 24 generations. The screen chart and the name count should stop at the list's line limit without walking any further, and say that the list is full. This keeps such a chart from hanging. Without repeats the same chart should stay short and complete.

The existing full-list test shows that the screen chart already keeps the lines it has so far when the list fills. What I doubt is whether the walk behind it stops there too. Counting chart names probably walks the whole tree regardless of the limit. With repeated branches shown, siblings who marry make the tree double at each generation, so the shape is exponential and anything that walks to the end never finishes in practice. The fix has to cut the walk itself at kChartLineLimit, not just trim the output afterwards. The count should take an optional smaller cap as well, so callers that only need to know "more than n" stop at n. When the chart stops early, the DescendantWalk has to end in the not-running state, so that a later chart with the same walk object starts clean. Printing and the command-line descendants command need the same cut and a note saying so; those still need a look alongside this.

The test should use test::siblingsWhoMarry(25) with 24 generations and repeats on. It should pin ScreenChartEnd::listFull, exactly kChartLineLimit lines, the first child line "|- Son 1 Kin [1] ", a walk no longer running, a count equal to the limit, and a count of 10 when capped at 10. It should then turn repeats off, reuse the same walk, and expect a complete chart of fewer than 100 lines. That shows the blow-up comes only from showing the repeats.